The stock movement tests fork child processes in two places and hand-write the same fork, try/catch, _exit and waitpid code each time: once in a local helper and once inline in the two-process race test. That duplicated process plumbing clutters the test and is likely needed by other tests that run work in a child. The wanted outcome is one shared test-support way to run work in a child and check how it exited, used here.

Today the test file carries a local `inChild` that forks, runs a `std::function<void()>` in the child, exits 0 or 1 depending on whether it threw, and waits for it in the parent. The race test `twoProcessesMovingOneItemLoseNothing` cannot use it, because it must start both children before writing "go" to the start pipe and only then wait. So it repeats the fork and try/catch block inline in its loop, and later repeats waitpid and the WIFEXITED check by hand. The real need is a start step and a wait step that can be separated.

I will move this into a shared support header, `support/child_process.h`, with `startChild(work)` returning the pid and `waitChild(pid)` returning the exit status, or -1 when the child did not exit normally. The race test then becomes a loop of `startChild(mover(step))`, the pipe write, and `QCOMPARE(waitChild(pid), 0)`. QCOMPARE also reports the actual status on failure, where the old QVERIFY only reported false. I will drop the local `inChild` here. Whether other call sites in this file still want a one-shot helper needs a look. If they do, the support header can offer that combination too, so I won't keep a private copy.

The child must still leave via `_exit` so the parent's test framework state and atexit handlers never run in the child. Exceptions must still map to a non-zero status. The race test keeps asserting the final amount, so a child that fails stays visible. No new test is needed beyond this file still passing.